Loading a chip definition has several rough edges. A file that cannot be read or is not well-formed XML makes the load fail with no message at all, so the user gets no hint which file is at fault. A pin Index at the extremes of the integer range, such as -2147483648, is not handled properly when computing or reporting the pin number. A file that is very large or nested very deeply goes straight to the XML parser, which can run out of stack. Each of these cases should fail cleanly with an error box that names the file.

Today `CChipInfo::Load` calls `platform::ReadFileBytes` and then `TiXmlDocument::Parse`. If either fails it returns false with no message box. Every other failure in this loader reports itself through `ShowErrorMessage`, so these two paths are the odd ones out, and the existing test even records "not xml" as returning false without a box. I want both paths to show `ERR_XMLFORMAT_READ` with the file name. The test then expects the text "The chip definition file … could not be read or is damaged." Probably the language table or a default supplies that wording, and I need to check that the key resolves.

The pin index problem is arithmetic. `CPin::Load` computes `ParseInt(text) - 1` into an `int`. For an Index of -2147483648 that subtraction overflows, and `CPackage::Load` then passes `index + 1` to `Decimal(int)` for the message. I will widen the index to `std::int64_t`: in the out-parameter, at the call site in `CPackage::Load`, and in `Decimal`, which will format through `%lld` with a cast to `long long`. That way "-2147483648" and "2147483647" come back in the message exactly as the file wrote them. The range check against `GetPinCount()` stays where it is. `CPin::Load` is virtual and declared in a header, so that declaration must change too. Any subclass overriding it also needs a look, or it will quietly stop overriding.

For deep nesting, the parser's recursion follows the element depth. A hostile or corrupt file with tens of thousands of open tags could exhaust the stack before TinyXML reports anything. I cannot make the parser iterative, so I will refuse such input before parsing. Real chip files are a few tens of kilobytes and about five elements deep. I will cap the file at 4 MiB and the nesting at 64, and route both refusals to the same read error box. The depth check is a cheap linear scan. A `<` followed by `/` closes a level, clamped at zero. `<?` and `<!` are skipped. Any other `<` opens a level, jumps to the next `>`, and gives the level back if the tag ends in `/>`. A missing `>` stops the scan, and the parser will reject that text anyway.

The scan does not understand comments, CDATA or quoted `>` characters. Tags inside a comment still count, and a `>` inside an attribute value can hide a self-closing slash. Tags opening inside a comment and a hidden slash make the count larger, but a closing tag inside a comment makes it smaller. That is acceptable, because the limit sits far above any genuine file, and refusing a strange file is better than crashing in the parser. I will say in a comment that the result is an overestimate.

The tests should cover pin indexes of -2147483648 and 2147483647, each reported verbatim against a 16-pin package. They should also check that unparseable and truncated text now produce the read box. Further cases: an unclosed 60000-deep nesting, a balanced 60000-deep nesting (which proves the pre-check rather than the parser catches it), and a well-formed file padded with comments past the size cap. The test can build the expected read message from the file name whenever a case leaves its text empty.